Every command of the CLI gives its own exit codes today. check returns 1 for an unready sound and 2 for something unreadable. build returns 2 for a file that is not a whole WAV. Other commands return 2 for a refusal and 1 for a failed read or write. A script cannot read a code the same way across commands. We want one table that every command follows: done, the answer is no, usage error, refused with nothing written, and a failed read or write. Each command's help should state its codes in the same words, and --help should end with the whole table.

Right now reportError prints the error and its nested causes and picks a code from the innermost cause. A Refused gives kExitRefused (2). A FormatError gives whatever formatErrorExit the caller passed, defaulting to kExitIoError (1). Anything else gives kExitIoError. That default parameter is where the codes drift apart. build passes kExitRefused so a bad WAV counts as a refusal. check keeps private constants for its 1 and 2. import prints its listing error by hand and returns kExitIoError. Nothing can be the same across commands while each caller decides what a FormatError means.

So I'll fix the table in the header: 0 ok, 1 no, 2 usage, 3 refused, 4 I/O. I'll drop the formatErrorExit parameter so a FormatError always counts as a refusal. Bytes that are not what they claim are a rule saying no, and nothing gets written. I'll split the mapping out as exitCodeOf, so a caller like check can get the code without printing. That also leaves one place where an error's kind becomes a number. reportError still prints every level and recurses to the innermost, and exitCodeOf follows nested causes the same way. A plain Error with no cause still falls through to kExitIoError.

For the help text I'll keep one array of the words for each code and one of examples, and build the --help table from them with exitCodeTable. Each command also needs a sentence listing only its own codes, with its own cases in brackets. exitCodes takes those cases, always adds the usage error since every command can give it, keeps codes in order, and joins several cases for one code with semicolons. A case with empty text still puts its code in the sentence, just without brackets. Code 4 has no example in the table, so it prints bare words there.

Other files have to follow. check replaces kExitUnready with kExitNo and turns unreadable() into failed(), which takes the max so an error outranks an unready sound. Its bad catalogue line becomes a FormatError, so it counts as refused. build and import go through reportError. I still need to check every other command for hard-coded 1s and 2s, and check the README. Tests should pin the sentence exitCodes builds, including the added usage entry and a case with no text. They should check that a nested FormatError maps to 3 and a plain Error to 4, and that check with both a refusal and an unready sound ends with 3.